Linked tables are only checked as read-only through plain SQL. Code that opens a table by name with TBOpn must also reach a linked table, even when the name's case differs, read its values, and be refused with DbError when it tries to edit.

The test for linked sources checks only the SQL side today. A DELETE on D番組データ throws DbError, and the row count in the source stays at 2. Much of the code opens tables by name through TBOpn and then reads or edits the record, not through SQL. That path can reach a linked table in a different way, so an open or edit there could behave differently. That gap is what I want to close. I pass the lower-case name d番組データ on purpose, because callers do not always match the stored case. The open should still resolve to the link.

I am extending the existing test, not writing a new one. The fixture already builds a resolved link with known data, and a `DELETE` on it already throws `DbError`. The test should pin three things. TBOpn returns a table for the link. Its 距離 field reads as 1200. Calling edit() on it throws DbError, matching the SQL refusal. If TBOpn or the name lookup does not do this yet, the store code probably needs a small adjustment, which I still have to check.